Every time the skin engine reads one of its own window properties through GetSkinProp, it makes a round trip to the window server, and the start-up benchmark's read count shows how often that happens. The engine should read the properties it set itself without those round trips. Properties that other code sets for it must still come from the window, and entries for destroyed windows must not pile up.

Right now GetSkinProp asks the window server for every property, and SkinWindowPropertyReads counts each of those round trips. Most of these reads are for values the engine wrote itself through SetSkinProp, so the answer is already known in this process. I'm making SetSkinProp write each value in two places: to the window, so any outside reader still finds it, and to an in-process table keyed by window. GetSkinProp will then answer the engine's own properties from that table. The names that others set for the engine to read, Kj_bjys through Fcsx_gycj, still have to be read from the window. A table can't see those writes, so a cached value would go stale.

The hard part is the lifetime of each row. A destroyed HWND can be reused by a new window, and a row left behind would hand that window the old values. So I'm adding SkinForgetWindowProps, and the single subclass helper will call it at WM_NCDESTROY. Windows that were never subclassed don't get that call, so when the table grows I'll sweep it and drop rows whose windows are no longer alive. Tests should check four things. A write followed by a read returns the value without raising the read counter. The externally set names still go to the window. A row is gone after WM_NCDESTROY. The sweep removes rows for dead windows.